The Redshift logon option spells out each of its settings several times: once for reading the ini section, once for writing it, once for the run parameters, once for the command line it produces, and twice for the connection. Every new or renamed setting has to be edited in all of these places, and nothing catches it when one is missed. I want the Redshift logon described once, like the other database kinds that are moving the same way. The same ini keys, parameter names, command-line text and connection values must come out as today, so saved logons and scripts keep working.

Today TRedshiftDBLogonOption overrides LoadFromIni and SaveToIni to read and write the "Endpoint" and "Username" keys after the base class's keys. LoadFromParams reads redshift_endpoint, redshift_username, redshift_password and redshift_unicode. ToCmdLineParams writes the endpoint, username and unicode pairs back out. ApplyToConnection splits Endpoint into Server (before ":"), Port (between ":" and "/") and Database (after "/"), then sets Username and Password. LoadFromConnection rebuilds the endpoint as server:port/database and copies Username and Password. The key names live as string literals in each of these methods, and nothing checks that they agree.

The Oracle, Mongo and Access options are being rewritten as TLogonKey tables, so I will give Redshift the same form instead of tidying the overrides by hand. The table holds four rows, each naming its ini key once. Endpoint gets the "endpoint" parameter, with ApplyEndpoint and ReadEndpoint for the split and rebuild, because one setting maps onto three connection fields. Username maps directly to TUniConnection::Username. Password and unicode use the shared PasswordKey and UnicodeKey rows. The prefix "redshift" goes in kKeys, and LogonKeysComplete is checked by static_assert, so a half-described row fails the build. Writing shared helpers for the old overrides would still leave the names written out several times, so the table is the better choice.

The unicode setting needs care. The old code never put UseUnicode on the connection, so the row says NoConnection with a reason. The old UnicodeParam call passed true as its last argument, and I need to confirm that WhenEmpty("False") plus the shared parameter handling gives the same value when redshift_unicode is absent. For the password, the old LoadFromParams used ParamPassword and LoadFromConnection copied connection.Password. I should check that PasswordKey does both, reads the right parameter name, and does not start writing the password to the ini where it was not written before. The endpoint split keeps its current behaviour for an endpoint with no ":" or "/", which is whatever TextBetween and StrToInt do with it. I am not changing that here.

Other places must change with this file. The class declaration loses its six overrides and gains a static LogonKeys(). UIniFile.h is no longer needed here. The table machinery probably adds the "redshift_" prefix to parameter names, and I should confirm it handles the base TDBLogonOption keys the way the base LoadFromIni and SaveToIni calls used to. FindFault stays as it is.

Tests should pin down the old behaviour exactly. Saving and loading an ini section must give the same keys and values in the same order. Loading from parameters must fill Endpoint, Username, Password and UseUnicode, including the default when redshift_unicode is absent. ToCmdLineParams must give the same string. Applying an endpoint like host:5439/db must set Server, Port and Database, and reading them back must rebuild the same text.